The desktop host mishandles input and window changes in several ways. A quick press, drag and release that land within one frame reach the game together, so it sees only a tap where the finger ended. A click on a window without focus is lost when no window manager runs. If the window is destroyed from outside, the run does not end the way a normal close does, so saves are not written. Resizing the window to a shape the game's orientations don't allow should keep the game's starting shape, centred between black bars.

Right now `drainEvents` polls SDL in a loop and passes every event straight to `handleEvent` until the queue is empty or `stopping()` turns true. The game reads presses once a frame, so when a press, some motion and a release all arrive between two frames, it only sees the end state. That reads as a tap at the release point, and the drag is lost. The fix is to give the game at most one press or release per frame. I'll drain SDL completely into a member queue, `m_pendingEvents`, then hand events over in order. I stop right after the first touch edge and leave the rest for the next frame. The handled events are erased from the front, so the order is kept. If `stopping()` becomes true partway through, the loop simply stops and nothing is dropped. A `pendingEvents()` accessor lets tests and callers see the backlog.

I could stop polling SDL after an edge instead of queueing. I don't, because the window-system message in `SDL_SYSWMEVENT` is only valid until the next poll. `takeEvent` therefore handles that type as soon as it arrives and queues everything else. In `handleEvent`, a syswm event that `m_glView->isDestroyedBy` recognises sets `m_closed`. That makes an external destroy end the run like a close, with the saves. The view needs `isDestroyedBy` added or checked.

Deciding what counts as an edge needs care. Left-button down and up count, and so do finger down and up. Mouse events that SDL synthesises from touch (`which == SDL_TOUCH_MOUSEID`) do not count. Otherwise one touch would count as two edges and split across frames for no reason.

For the unfocused click, the default branch now checks for a real press while `m_active` is false. It calls `becomeActive()` and `m_glView->takeFocus()` before forwarding the press to the view controller. The order matters: activating after the press would make activation forget it. Taking keyboard focus at that point matches what a window manager would do. `takeFocus` also needs to exist on the view.

For the window shape, `sizeChanged` used to skip any call where the drawable size hadn't changed and used the full window as the surface. I'm adding `allowsShape(landscape)`, which accepts a shape when `m_config.autoOrientations` is empty, or when one of its entries passes `isAllowedContextOrientation` and has the matching landscape-ness. If the window is taller than wide and portrait isn't allowed, or wider than tall and landscape isn't allowed, the long side is cut down using the start's ratio, `m_startShortSide / m_startLongSide`. It is clamped between 1 and the real side, and the result is centred. The early return now compares origin as well as size, because the offset can change while the surface size stays the same. New members are needed for the left and top offsets, along with the start sides if the host doesn't already record them. The view needs `setSurfaceOrigin`, and the context needs `setScreenPlacement` so that input coordinates can be mapped inside the bars. That mapping still needs checking. The resolution is now taken from the letterboxed size.

Tests should check several things. A press, motion and release queued together reach the controller over separate frames, and `pendingEvents()` counts down between them. Touch-synthesised mouse events do not split frames. A syswm destroy sets closed straight away. A press on an inactive window activates it and is still delivered. A portrait-shaped window for a landscape-only game gets the start aspect ratio, is centred, and has its resolution reported from the reduced size.